On Windows, when the earlier output is held open by another program, the tool keeps retrying the rename for about two seconds. If the user presses Ctrl+C or Ctrl+Break during that wait, or closes the console, the half-finished new file stays in the directory as a stray temporary file. An interrupted run should leave only what was there before: the earlier output, unchanged, and nothing else. Separately, a read-only earlier output is not a busy file. It should be refused straight away with "Permission denied", without the retry wait.

Today `MoveOver` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` in a loop. It pauses for a growing interval and gives up after `kPatience` or as soon as `MayBeBusy` says the error cannot come from another program holding the target. `MayBeBusy` already excludes a target marked directory or `FILE_ATTRIBUTE_READONLY`, so a read-only output should fail on the first try. Nothing tests that, though. `RenameTemp` first calls `KeepTemp`, which from its name and use probably clears the deletion mark on the new file. It then closes it and moves it over. Once that mark is gone, nothing removes the file if the process ends.

That gap is the problem. The retry loop can sit for up to about two seconds with an unmarked temporary file on disk. A console event ends the process in that window and the file stays. The fix that fits the code is a console control handler, registered just before `KeepTemp`, that deletes the temporary file. It returns FALSE so the process still ends as it would have. Giving up the retries would bring back the failures they exist for. Keeping the deletion mark through the rename is also out, since the mark must be gone before the file can become the output.

The handler runs on its own thread, so it can race with a rename. I put a single SRW lock around each rename try and around the handler. The handler also needs the path with no allocation, so I copy it into a fixed buffer of `MAX_PATH * 3` bytes. If the name does not fit, I skip registering the handler and the old behaviour remains. Two flags track the state. `commit_temp_exists` means the file still has to go. `commit_done` means the rename succeeded, and then the handler calls `ExitProcess(0)`: the output is in place, so the run did succeed.

Inside the loop, a try must not rename a file the handler has already deleted. It only proceeds while `commit_temp_exists` is set, or when `from` is not the registered file. On the failure path of `RenameTemp` I clear the flag and unregister the handler before `Discard`, so the normal cleanup is not duplicated. `GetLastError` is read right after the try, under the lock.

To test this, the harness must be able to send Ctrl+Break to the tool alone. `RunOptions` gets an `own_process_group` option, and `StartTagwrap` passes `CREATE_NEW_PROCESS_GROUP` when it is set. The option's comment and the list of options Windows honours need updating.

The Ctrl+Break test holds the earlier output open with shared read/write access. It waits until a third directory entry appears, then sleeps about a second so the event lands inside the retry window. It sends the event with `GenerateConsoleCtrlEvent` to the child's process ID, and skips if there is no console. It then checks three things: a non-zero exit, the earlier contents unchanged, and only `generic.bin` and the output left behind. The read-only test sets the attribute and runs the tool. It expects the `WriteFailed` text "cannot replace it: Permission denied", exit code 1, a run under 1500 ms, and an unchanged directory. It skips under wine, which renames over read-only files. The file's header comment should mention the read-only case too.